Several test helper headers each declare their own big-endian byte appender. This file has its own Bytes class, and the effects suite has a different one inside its own namespace. The copies drift apart in what they offer, and they risk clashing once one suite includes another's header. One shared appender should serve the document builder and every suite's hand-made and expected bytes.

This header defines Bytes with U8, U16, U32, Key, Raw, Repeat and Get over a private mBytes. It includes <initializer_list> only for Raw. The effects helpers keep a separate Bytes in EffectsTest with Color and Mode, and its Key takes a five-char array. Another common header, which defines ByteVector, is gaining a single public Bytes. That class adds I16, Append and Zeros and exposes the buffer as a public member named bytes. The local class here becomes a redefinition of the same name at the same scope, so I delete it and drop the <initializer_list> include that only it needed. I rely on the shared header coming in through ReaderTestSupport.h, which is probably where it is included. That is worth a check.

Callers of the removed class keep the same method names. Anything here that reached into mBytes would break, but it was private, so nobody could. The effects suite loses Color and Mode, so its call sites probably need inline equivalents. The existing suites compiling and passing unchanged pins this down. I16 masking negatives to 16 bits could get its own small check.